A proxy given for a single download run (`-x` / `--proxy`) should apply to that run only. Today it is probably written into the stored proxy list and its defaults and switches on the option that points jobs at those defaults. That works only as long as nothing saves the settings; once a save happens, such as one at exit, the user's configured proxies are overwritten with a throwaway entry. The run's proxy should carry every job and every connection: HTTP, FTP and, when it is a tunnelling type, streams. It should override site rules and rotation, and it must never reach the settings file.

As far as I can tell, the run options are applied by changing the loaded settings in place. The old test suggests how the proxy works. It asks for the chosen proxies of a job through the ordinary path (`chosenFor`, which goes through defaults and site rules) and then checks `proxyForConnection` for connections 1 to 3. So the proxy probably lands in `m_settings.proxies()` as a default, and `UseDefaultProxies` is raised. The header comment admits the safety of this depends on download mode never saving. Retry and timeout already go through `SetRunOverride`, which no save writes. The proxy is the odd one out.

The cleanest fix is to keep the run's proxy beside the proxy list instead of inside it. `AppSettings` gets an optional entry next to `m_runOverrides`, with a setter, a pointer accessor and a reset inside `ClearRunOverrides`. The entry is never part of the list, so no save can reach it. I also thought about adding it to the list and taking it out again before saving. But then every save path has to remember to do that. The defaults and `UseDefaultProxies` would also need restoring, and site rules that name proxies by id could still resolve against it. Keeping it separate avoids all of that. Because jobs hold raw pointers into it, the entry has to stay put: it is set before transfers start and left alone until cleared.

The consumers change next. `JobRunner::chooseProxies` checks `runProxy()` first and uses it directly, skipping defaults, the job's own ids and the site rule. A small helper, `RunProxies`, fills the slots: HTTP and FTP always, and the stream slot only when `isTunnelProxyType` says the type can tunnel. That way a plain HTTP GET proxy leaves streams direct, as before. `JobRunner::proxyFor` also has to skip the site rule's multi-proxy rotation while a run proxy is set. Otherwise connection n would take the n-th stored rotation entry and leave the run proxy behind. `applyRunSettings` needs to call the new setter instead of editing the list, and its header comment should no longer rely on download mode never saving.

Edge cases. A reload must come back with no run proxy, because it lives only in memory. Clearing the overrides must drop it as well. The `UseDefaultProxies` option must keep the user's value, which is 0 in the fixture. The HTTP-GET case still needs a null stream slot.

The tests should pin down what used to go unchecked. After applying a SOCKS5 proxy, `runProxy()` is non-null, and all three slots carry its type, port and password. The stored proxy count and `UseDefaultProxies` are unchanged. Then `SaveSettings` followed by a fresh `AppSettings` and `LoadSettings` gives the same count and a null `runProxy()`. The HTTP-proxy test builds its choice from `RunProxies` in the same way. The retry and timeout test gains an explicit save before checking that the store still holds 120 and 99, which shows a save does not write the in-memory overrides.